The engine's main loop renders only the background clear and the logo. The world, with its scene passes and post-processing, is never created or drawn; two comments mark the places where it should happen. I want the world set up after the renderer and text overlay are ready, with a single demo light registered in its light list. The world should be rendered each frame before the logo and torn down at shutdown before the renderer. Without this, the demo scene cannot appear at all.

Right now RunEngine creates the renderer, loads resources, sets up the text overlay and builds the logo quad. Each frame it clears, draws the logo, and on exit deletes the renderer. The world is mentioned only in comments: one says World::InitPipeline runs and then the demo light joins the world's light list, and another says World::Render(gCamera) does the scene passes and post-processing. So the plumbing exists in World but nothing here calls it.

I'll construct a World into the global gWorld right after gTextOverlay.Setup and call InitPipeline. The light follows the comment's order and goes in after that. I'll make it a file-scope global gLight next to gCamera rather than a local, because the world stores a pointer to it in lights and it has to outlive the world. I give it position (100, 100, 100) and a slightly warm, near-white color (1.0, 0.994, 0.991). In the loop, gWorld->Render(&gCamera) goes after Clear and before the logo draw, so the logo still sits on top of the scene.

At shutdown the world has to go before the renderer, since its pipeline probably owns renderer resources. I'll delete it under a null check and reset the pointer, which makes it safe if startup ever bails early. The cube-list cleanup that the shutdown comment mentions is still for later. The GL object counting being added in the device layer lets a test check that world teardown releases what InitPipeline created. A recording-device test should pin down that render-target surfaces are named and that the world's draws come before the logo's.